Joining PNG files runs strictly one entry at a time: each input is read and decoded in full, then its rows go to the encoder, and only then does the next file start. Decoding and encoding never overlap, so a long join is slower than it needs to be, even when more than one thread is allowed. The next entry should be decoded while the current one is being encoded, without holding more than about two decoded entries in memory. Results, messages and failure behaviour must stay the same, including when an input file changes during the join.

Right now the join loop in `Joiner` calls `decodeEntry(i)` for each input, and that one function does everything: it reopens the file, checks the header against the plan, decodes into `DecodeBuffers`, enforces the row limit using `m_rows`, fixes the output format from the first usable entry, creates the sink on first use, and hands the rows to `m_sink->add`. Failures are recorded through `setFailure` into `m_failure`, and the loop checks for that after each entry. Because encoding happens inside the same call as decoding, the two can never overlap.

I'll split that function. Decoding moves into a `decodeEntry` that returns a value carrying the buffers, row count, any failure and an out-of-memory flag instead of writing `m_failure`. A separate `place` runs on the joining thread, creates the sink and adds the rows. When `m_options.threads` is not 1, one background thread walks the inputs in order and passes each result through a single mutex-guarded slot. If the thread can't be started (`std::system_error`), each entry is decoded when its turn comes, exactly as before. I prefer one decoder with a single slot over a pool or an open-ended queue. Entries must be placed in order. The format is set by whichever entry decodes first. And memory has to stay bounded. A counter of how many entries the decoder may start is raised only after the joining thread has taken the previous one, so at most two decoded entries exist at a time.

Shared state needs care. The row-limit check can't read `m_rows` anymore, because that counts rows already placed and it lags behind the decoder. So I add `m_decodedRows`, which the decoder owns. `m_format` and `m_result.header` are written on the decoder thread and read by `place`, and the handoff under the mutex orders those accesses. `bad_alloc` must not escape the thread, so `decodeSafely` turns it into an out-of-memory result. After a failure or an out-of-memory result the decoder stops by itself. The joining thread then calls `stopDecoder`, and a destructor does the same. `m_decoder` is declared last so it is joined before the members it touches are destroyed.

Decoding ahead has one catch: an entry may be decoded before the progress callback for the previous entry runs, and that callback could change the file. Sequentially, the change would have been seen. So after opening each file I take an `fstat` stamp, and when the entry is taken I compare it against a fresh `stat` (device, inode, size, mtime, ctime). On a mismatch I undo what the early decode did: subtract its rows from `m_decodedRows`, clear the format and header if it set them, and clear the entry's reason and warnings. Then I decode again on the joining thread. That is safe because the decoder is still blocked on the start counter, which I raise only after this.

Failure handling has to match the old path. Out of memory becomes the same "out of memory while reading" message. A carried failure moves into `m_failure`. Later entries still get "not read: the join stopped before it". An entry left out for damage carries no buffers and is skipped. The decoded value is dropped before the progress callback so its memory goes early.

Tests should check that the output bytes and per-entry results are the same with `threads` set to 1 and with a larger value. They should cover a damaged entry left out, a failure mid-join marking later entries, the "more than 1000000 rows in all" failure, and a palette format image without a palette. One test should rewrite the next file from inside the progress callback and expect the outcome a sequential run gives.